Bulk folder commands that move records between tables can still leave a moved record in neither table when something fails. When a row's moves would close a circle, today the whole run ends in the middle of the row and the row's delete waits for the next run. The same happens when a file is busy under a second select, or when a server insert needs the row's own pending delete. A failure or crash between the two ends can lose the record. Every moved record should stand in its old table or its new one, and the lost-run message should say which, including how many records did move.

Today, when a row's delete would close a circle of moves (s to t, then t back to s), CRecBatch ends the whole run in the middle of the row. That is what EndedInRow reports. The row's insert is synced with everything before it, and its delete waits for the next run. So one row is split across two runs. A server delete made by that row also waits a run longer, because only the earlier rows' deletes are sent. A delete-first script row, or a kill between the two ends, can then leave a record outside both tables. A second select on a kept table writes straight to the file as well: the test's delete in the inner loop lands at once with no run protecting it.

I want the smallest possible end instead of a whole-run end. Only the file the closing delete leaves ends, by itself, with what the rows so far wrote there. The other files keep going, so the run's order of ends still protects every row. In the circle test's first case the syncs become "t.kv" alone at that point, then "t.kv", "s.kv", "t.kv" at EndRun. EndedInRow stays false. Per the new notes on the effect records, a kept file can end more than once in a run, so each held effect has to remember which generation of the file's run it belonged to. Counting by a per-file "ended" flag is no longer enough. I expect the run-fate bookkeeping to move over to that.

Three other places need the same rule. First, when the file is not held because a second select is walking it, a change moves no record and can go through at once. A delete can't be held back by any run, so it is refused and returns 0. The batch turns kLost with the "cannot secure the file for writing" message, the record stays, and the select still sees k3. Second, an insert of a unique value on a server table, where the row's own waiting delete holds that value, used to send that delete first. That leaves the record on no table between the two requests. Now the row is taken back: the insert fails, the server keeps k2|2, and the message says one record was already written and one stands in both. Third, the enumeration case keeps kLost, but the message now includes the earlier row that stood.

The lost messages grow a moved count. The standing needs a moved field, which the split-row test expects to be 1 beside both=1. A file ended by itself mid-row sends no server delete, so in the server test both k1 and k2 remain on the server until the run's end. The failing sync becomes t's second one, which is the run's end after t's own.

The shared test pieces (Syncs, RecBatchTest, BatchLimits, MoveRecord, ServerAndLocal) move into a common header. That way a new test file can drive disk failures: a lock that fails, a sync that fails, a process that dies at a sync. With them, each mix that used to lose a record gets a case where the target's end fails and another where the process dies before it.

The tests should pin down the order of syncs, the refused delete and its message text, that changes still pass through, the moved/both/before counts, the server contents at each step, and that the tables stay sound.